When one line of a five-line rule fails to print, the rule drawing gives up right there, so the page header and the totals lose the rest of that rule's lines even though the printer took everything else. For those two, a single failed line should be skipped and the remaining lines still drawn, while the failure is still reported. The table heading should keep its current behaviour: if a rule in its frame fails, it abandons the rest of the frame. This matters because one line failing should not wipe out an otherwise good header or totals block.

Right now horizontalRule and verticalRule loop over five lines and return false as soon as out.line fails, so the lines after the failing one are never drawn. That early return is right for printTableHeading, which checks each rule but the last and returns as soon as one fails. The page header and the totals also draw rules through these helpers, though, and for them one bad line takes every later line of the rule with it. What I want there is to skip the failed line and keep going.

I could write a second pair of helpers that never stop, but the loop bodies would be copies, including the font(14, true) call made before each line. Instead I'll give both helpers a parameter that says what to do on failure: stop, or go on. The default is going on, so the page header and totals calls keep their current form and pick up the new behaviour. printTableHeading passes the stopping value explicitly at all four of its rule calls, including the final bottom rule, so its behaviour does not change. Each helper tracks whether every line was drawn and returns that. In going-on mode a single failure still makes the function return false, so any caller that checks the result still sees it. I should look at how the page header and totals use that return value, because a caller that bails out on false would still skip whatever comes after the rule.

Edge cases: in going-on mode the font is still set before each later line where the rule sets it, as it is now, so the font such a rule leaves behind stays 14 pt bold. If several lines fail, the result is still just false. The stopping mode breaks on the first failure, exactly like the old early return, so no lines appear after the failed one.

For the test, I want a printer back end that fails only horizontal lines at one chosen y and records the y of every horizontal line it does draw, plus the text it receives. If the failure falls on a header or totals rule, the other four lines of that rule should be recorded at their 5-twip spacing, and later output should still arrive. If the failure falls on the table heading's top rule at h - 25, the column titles and the rest of the frame should be missing. It is also worth pinning down the font and cursor that the header and table heading leave behind, so this change does not move them.